The reset between files has no single place that carries one step across all screens. A caller has to know which screens take part in each step and touch them itself. We want one call on the program that runs a given reset step on exactly the screens that join in it, in the program's screen order. Without it, the per-step membership rules get duplicated and drift.

Program already owns every screen and builds them lazily through their accessors. It has announce(Happening), which walks REEDLARK_SCREENS and tells each stateful screen about an event in the program's order. Screens have resetForNextFile(const reset::Pass&), but nothing on Program drives it. Whoever runs the reset must pick the screens per step, and that knowledge belongs to each screen. So I am adding a static resetsAt(pass) to each participating screen. Each one switches on pass.step, and some add conditions such as pass.in(v::newOrQuit) or clearsStandAloneSetUp(). Program::resetScreens then walks REEDLARK_SCREENS and calls name().resetForNextFile(pass) only where resetsAt is true. Because resetsAt is static, screens that don't join a step are never made. Screens that do join are made first through the accessor, the same way touching them is.

In the header I only need a forward declaration of reset::Pass, since the method takes a const reference. Every screen listed in REEDLARK_SCREENS needs a resetsAt, or the macro won't compile. Some of those screens still need a look. Tests should check, for each step, which screens get made and reset, that they run in the program's order, and that the variant conditions hold, for example frmFileType at FileInfo only in newOrQuit.